The column file packs price, place, credit, services and category into one 16-byte row per item. We want each of these stored as its own plain array again, in the version-5 layout, with the readers returning the same values.

Today the builder fills a FilterRow per item, including a derived place field (province id, else city id). It writes these rows as a single column, and CatalogColumns::open maps that column as m_filters. price, credit, services and category all read through it. The derived place duplicates what the provinces and cities columns already hold. I am replacing the row with separate arrays: prices as i64, and credits, services and categories as u8. The u8 columns go after cities, each n bytes. The layout, ColumnsBuilder::add/write/reserve, and open all change together. The accessors keep their signatures, but filters() goes away, so its callers probably need a look.

Version drops back to 5, which changes the magic mark, so files written with the packed row should probably be refused rather than misread. A test should build a small catalog, open it, and check each item's price, credit, services, category, province and city. It should also confirm the layout total still matches the file size.